Trevik cannot record a play session or replay one deterministically. The engine's starter decision still reads the live sound bank in the middle of a tick, and nothing in the frame code counts ticks, so a recording cannot say which tick an observation belongs to. Add --record/--replay support so that sessions reproduce exactly.

Today FillSoundObservations puts two outside facts into TickInput: whether the starter channel still plays, and whether the radio track has ended. EngineKeyStep still asks SoundBank[Starter] directly when it fires the starter cue, and that fact never passes through the tick record. A replay without real sound would then diverge. I'll add a starterLoaded field next to starterPlaying, fill it in FillSoundObservations, and have EngineKeyStep read it. That keeps every sound fact in the record, where the input hook can capture it or overwrite it. I prefer this over stubbing the sound bank during replay.

The hook also needs the tick number. I'll add a global FramesRun and increment it in RunFrame after drawing and swapping but before the QuitRequested shutdown check. While a tick runs, it then equals the number of frames completed so far. Tests should check that a recorded "sound P L E" line drives the starter outcome on replay, and that event ticks line up with FramesRun.